When the standalone program's settings file can't be read safely and can't be moved aside because every name it would go under is already taken, a start still hands that file to the framework's reader. Deeply nested elements, or a processing instruction the reader spins on, can then hang or crash the program. Instead the program should start from its defaults and never read that file. Both the standalone settings and the plug-in window's scale settings should also live below the home folder the program uses everywhere else, not wherever the framework's "~" happens to point.

Today the start runs in two steps. StandaloneProgram::setAsideUnreadableSettings checks the file and tries to move it aside. After that, a juce::PropertiesFile is built on the same path, and building it reads the file. The hostile-file-system test copies this: it calls the set-aside step and then builds its own PropertiesFile on home.standaloneSettings(). That works only if the set-aside succeeds. If every set-aside name is taken, the file stays in place and the second step feeds it straight into the reader the check was meant to guard. The window editor has the same shape: it checks the file, keeps a settingsReadable flag, and lets an ApplicationProperties object open the file later on its own.

I want one call that checks the file and opens it. It returns either a PropertiesFile opened on the checked file or nothing at all, and that is what gets handed to the framework's window. So StandaloneProgram::openSettings returns a unique_ptr built on a checked-open helper, and the editor keeps its own checked PropertiesFile instead of going through ApplicationProperties. I'm choosing this over keeping the set-aside step and adding a better fallback, because any later reopen by path brings back the same gap. The reader must never see a file that was not both checked and opened in the same place.

Paths change as well. The framework resolves "~" from HOME. If HOME is empty or relative, the files end up under the root folder or the working folder. Both settingsFile functions will build their path from platform::homeFolder(), and will return an empty File if there is no usable home. For the window file, the path must still land exactly where the framework's default file lands when HOME is sane, so scales stored by earlier builds are still found. The scaling tests pin that down, and the test helpers there now pass the file explicitly. The test-side windowSettings() accessor moves to WrappedOVLEditor::settingsFile() to match.

In this test, runSession no longer needs the home. It asks StandaloneProgram::openSettings() for what the program would hand the window, and accepts either nullptr or an empty property set. It must not build a PropertiesFile itself, because that would read the hostile file and the test would hang on its own reader rather than the program's. Two new fixtures take every name the settings could be set aside under. One holds nested elements (200000 deep, via HostileText::nestedElements). The other holds the spinning processing instruction, with a trailing newline so the bytes differ from the existing fixture. Both go through a small wrapper around standaloneSettingsOf. The taking itself probably rests on a takeEverySetAsideName helper in the test support, which I still need to check or add.

The test must show that each fixture finishes within the existing 30000 ms watchdog, that the session still lists and loads the "Kept" preset, and that the fixture files are left byte-for-byte as they were. The last point matters because, with no name free to move the file to, the program has to leave it untouched rather than overwrite it. The hosted standalone test should also confirm that a readable file is read back and that no ".unreadable" sibling appears.